There is no end-to-end check that the phone-access QR code is correct on both the Linux and the Windows (under Wine) builds. Phones reach the program by scanning that code, so it matters. When phone access is turned on, each build's QR image should decode to the exact network URL that build reported. Both builds should also report the same machine address. A machine with no usable network address should skip the check rather than fail it.

The Wine program tests already run both builds side by side, using Linetally, TempDir, Process and the file helpers. Nothing yet checks the QR image served at /api/qr.png. Enabling phone access through POST /api/network/enable returns JSON with a network_url. If the image encodes anything else, a phone is sent to the wrong place, and no unit test would notice. I want one test that loops over Build::kLinux and Build::kWindows. Each build gets its own state directory.

I could decode the PNG inside the test, but I'd rather use an independent decoder. I'll shell out to /usr/bin/zbarimg with --raw and -q and give it 20 seconds. Its output should be the URL plus a trailing newline. I pull the URL and host out of the response with a regex on "network_url":"http://host:port". A hand-rolled JSON parse isn't worth it for one field. I only compare hosts across the builds, not ports. The ports may differ, and the host is what should match, since both run on the same machine.

On edge cases, a 503 means there is no address for phones. That should skip the test, but only when it comes from the Linux build, which runs first. If Linux succeeds and Windows then returns 503, that is a real disagreement and should fail. The test should pin down a 200 from enable and from the PNG request, a zero exit from zbar with its stderr shown on failure, an exact decoded string, and equal hosts.